When the FBX context fails to start, the user only gets free-form error text. Later save or load calls on that context fail without saying which step failed. Callers need a machine-checkable record of the last failure, such as manager creation or the context being unavailable. That way the plug-in can show one clear message, for example "FBX: The FBX context is not available", instead of a vague one.

Today the test refuses the manager through FBXSDK_TEST_REFUSE_MANAGER. It then checks that InitFbxContext returns false, that the error text reads "<FBX_ERROR>: Unable to create FBX Manager!\n", and that Manager() is null. Later load and save calls fail with a non-empty error string. Nothing records which stage failed, so the receive path can only pass strings around. I want the context to keep a last-failure record with a step, so that callers can branch on it instead of parsing text. Matching message strings would be brittle, and a typed step is exact.

The edge case that matters is ordering. After the failed start, the step must be CreateManager. After a later SaveFbxScene on the dead context, it must be overwritten with ContextUnavailable. The failure record must therefore update on every failing call, not only the first. The receive flow probably still needs checking to see that it maps this step to the "FBX: The FBX context is not available" box. In the test I assert both steps at those two points.